The calculations produce their figures but give no record of how each was reached, and a fault such as a division by zero or a result outside the allowed integer or currency range disappears without a trace. Each step should leave a readable working line: the operands in order with × and ÷, brackets only where they are needed, and the intermediate sums, then the result. Faulted results should read （計算できません） or （範囲を超えます）. Work should stop at the first fault, and that fault should be kept with its step and figure so the user knows which figure failed and why.

The existing tests cover the building blocks: currency, figure helpers, and integer rounding such as floorToWhole refusing NaN, infinity and 1e19. Nothing ties these together into a record of the work. A figure is computed and checked, but the operands behind it are lost, and so is the point where a chain of steps first broke. I want a Worksheet that sits on a Trace and an IntegerRange. Each term built through it carries both its value and its rendered expression, so the working line comes from the same terms that computed the number rather than from a separately written description that could drift.

Each step goes through let with a figure label and a step name. Plain inputs go through known, which can take several values at once. Rendering has to follow precedence. For the rate the line should keep "(3 ÷ 100 + 1)" bracketed, leave the product chain flat, and show the top-level addends evaluated, "0.0015 + 1.03", before the final 1.0315. Rounding renders as "を偶数丸め". The full-precision double 305.38051381483274 has to appear unshortened so the rounded 305 can be checked against it.

Faults need two kinds, which I'll call TermFault::Invalid and TermFault::Overflow. Division by zero is invalid and renders （計算できません）. A value outside the range renders （範囲を超えます）. Under IntegerRange::narrow, rounding 40000 is outside the range, so that case tests range checking at the rounding step rather than at input. I also want Integer times Currency to be exact. The product 32767 × Currency::fromRaw(9223372036854770000) has to overflow at the multiplication, even though a later ÷ 10000 would bring a double back into range. Working in doubles would hide this overflow, so the exact path matters.

After the first fault the worksheet stops. Later let calls and note calls write nothing to the trace, and failure() keeps only the first fault with its step, figure and kind. Case 2 checks that a second fault, the out-of-range rounding in figure B, does not overwrite the invalid fault in a. Case 1 checks that using a faulted term as an operand, a + 1.0, neither adds a line nor crashes.

The test is table-driven. It gives the expected trace lines exactly, and the failure flattened to "step/figure/kind", or an empty string when nothing failed, so one comparison covers all three fields. The Trace type probably needs a steps() accessor returning a QStringList. The new header also has to be included and built into the test target.